MP3 files made from other sources lose the source's pictures, cover art most of all. Comments and lyrics written by the ID3v2 class also carry a malformed language code. Pictures should carry over. Comments and lyrics should keep the file's existing language, or say English, so other players read them correctly.

Today setComment and setLyrics put kCommentPrefix before the text. That prefix is a NUL, "nt" and a NUL, so the three bytes that readers take as the language code start with a NUL. That is not a language. Replacing the old comment also throws away whatever language it had. I want a languageOf helper that returns the language of the frame's first instance with a plausible three-letter code, falling back to "eng". Instances read from the file need their body parsed with langTextValue; instances made here just use the first three characters of their text. In setComment the lookup has to run before the descriptionless COMM instances are removed, or the old language is gone.

Pictures are binary, so they can't go through AddTag and the text rendering in renderFrameBody. AddFrameData will store a ready body as an Instance with fromFile set, so it is written as it stands. The APIC body comes from a new pictureFrameBody. The MP3 tag writer callback must also take the source's pictures, so every installer of that callback needs updating. Tests should pin down these cases: a German comment stays "deu" after setComment, a fresh tag gets "eng", an added picture body comes back byte for byte, and an out-of-range picture type is written as 0.